The Chinese Checkers board can only be played with the mouse today. A player who cannot or would rather not use a pointer has no way to pick a hole, pick up a piece, move it, or put it back. What is wanted is keyboard play. The arrow keys move a visible cursor from hole to hole on a human turn, Space or Enter does what a click does, and Escape puts a picked-up piece back. The cursor should stay hidden until the first arrow of a game. Without this the game is unreachable for keyboard and assistive-technology users.

The board view today paints the discs, the marks and the ring around the selected cell, and it knows nothing about keyboard focus or a current hole. I need two things in it. The first is a cursor cell that the turn logic can set. Minus one means hidden, which the tests rely on before the first arrow and after a new game. The second is a way to step from one hole to the next. The cursor is a blue ring drawn just outside a cell's disc, where nothing else paints. The view repaints incrementally, so when the cursor leaves a cell I have to erase its ring by drawing it again in white. A per-cell cursordrawn array records where a ring is present, so that only those cells and the current one get touched.

For stepping, cell numbering is row times boardrows plus column, and only cells that pass instar are holes. Left and right are simple: step by one, but stay put if that leaves the row or the star. Up and down are harder, because rows are offset, so the same column index is not the hole visually above. Instead I look at every star hole in the next row and take the one whose x from cellxy is nearest to the current x. When two are equally near, I break the tie by direction so that going down and then up does not drift to one side. At the top or bottom row, or where the next row has no holes, the cursor stays where it is.

The shortcuts, the focus handling and the announcements belong to the main window and the turn controller. The tests should pin down several things. The cursor starts at -1 with no blue pixels. The first arrow puts it on the mover's pieces in the front row, with the ring exactly blue. Moving the cursor leaves white behind. Up lands on a marked destination in the row ahead.